The content check cannot tell which entity kinds need component classes that are not registered. A kind whose components are missing fails only when a level loads. The check should name, for each kind, the component classes that are not registered, so authors see the problem up front.

Today the factory answers only with type ids, through GetKindComponents, and that works on a factory instance. A type id says nothing a person can read, and the content checker probably runs before any factory exists. The kind table already holds class names per row (componentClasses) next to the kind names, so a static lookup by name can return them with no instance. Every entity also gets an attribute component and a sprite component on top of what the table lists. I put those two class names first so the checker verifies them too.

A row can hold several kind names, so I search every name of every row. The first match returns. An unknown kind returns an empty list. That covers only kinds in the table: kinds added at run time with RegisterKind are not in it, and the header comment should say so. A test should pin down three things: the order (attribute, sprite, then the row's classes), aliases in a shared row giving the same result, and an unknown name giving an empty list.